The cmds tests define their own private link that records the fastCmd records written to it. Other instrument tests need the same recording behaviour, so this fake should live in one shared place instead of being copied per test file, keeping behaviour consistent.

Right now this test file, inside its anonymous namespace under cmds_test, defines a final RecordingLink that implements ICouplingLink. Its writeRecord copies each kRecordSize-byte record into a fastCmd_t's raw buffer, appends it to a records vector, and always returns true. The helpers here, such as value0, then read fields back out of those captured commands. The class is a generally useful test double, and keeping it file-local means any other suite that wants to inspect written records has to duplicate it.

I'm moving it into a shared test header under the coupling_state namespace and pulling it in here with a using-declaration, so existing references to RecordingLink and its records member still compile unchanged. The shared version has to keep the same semantics: memcpy into raw, push_back, return true. I still need to check that the header carries the includes the class relied on (cstring, vector, fastCmd.h) and that no other cmds test defines its own RecordingLink that would now clash. The existing cmds tests passing unchanged is the check that behaviour is preserved.